The gamma curve test checks only a handful of cases by hand. It covers the linear curve, the single-level curve, the out-of-range depths, and a few spot values for mode 1 at 8→12 bits. Most of the curve is never compared against the documented formula, and mode 1 at other output depths is not covered at all. Because everything runs in one test body, the first failure hides every later case. I want each gamma configuration to be its own named case, with the whole curve pinned exactly. A regression should then show which configuration broke and at which level.

Today `gammaCurves` is one long slot. It builds a request map and calls `facade().setGamma`, then reduces the result to (x, y) pairs. It runs four groups in sequence: a 2-bit to 16-bit linear curve compared in full, an `inGray` of 0 expecting a single point, depths -1 and 31 expecting an empty list, and a mode 1 request with 8 input bits, 12 output bits and gamma 2.8. For that last one it checks only the size of 256, the value at index 1, the last value, and that every y is at least 16·x. So the mode 1 curve is never compared point by point. A rounding slip in the gamma part, anywhere the ramp does not dominate, would pass. A failing QCOMPARE in the first block also aborts the slot, so the cases after it never report.

The rule being tested fits in one sentence. The level is y = (x / (2^inGray − 1))^gam · maxValue, rounded, and in mode 1 it is raised to the ramp 2^(16 − outGray) · x wherever the ramp is higher. I'll put that as a comment above the data function. Every expected curve can then be written as plain numbers, or generated from the formula with `std::pow` and `std::lround`, which means adding `<cmath>`.

I'm turning the slot into a Qt data-driven test. I considered keeping one body and looping over a local table, but then a failure names no row and still stops the rest. With `gammaCurves_data`, each configuration becomes a named row, such as "linear", "one level", "mode 1, 8 bits", "depth -1" and so on, and QTest runs and reports them separately. Each row holds the five request values as a QVariantList in the order inGray, outGray, maxValue, gam, mode, plus a QVector<int> of expected levels. Keeping the inputs as variants means the request is built exactly as a caller would build it, with integers and a double for gam.

The test body builds the request and walks the returned list. At each position it checks that the "x" field equals the index, so ordering and gaps are caught, and it collects the "y" values. Then `QTEST(levels, "levels")` compares the whole vector. An invalid depth gives an empty list, so those rows expect an empty vector, and the x loop simply doesn't run. The `inGray` 0 row keeps its single point {0}, which also guards against dividing by 2^0 − 1.

The new rows are meant to pin the edges of mode 1. At 8 output bits the ramp step is 256, so with maxValue 255 the ramp wins at every nonzero level, giving 0, 256, 512, 768. That is above maxValue, and the test should make that behaviour explicit rather than leave it implied. At 16 output bits the step is 1, so the gamma curve wins: 0, 23, 105, 255. Two generated rows cover full 256-entry curves. One is 8→16 bits at gamma 2.2 in mode 0. The other is the existing 8→12 bits, gamma 2.8, mode 1 case, now as max(16·x, rounded gamma) at every x.

The expected values use `std::lround`, which rounds halves away from zero. If the implementation rounds differently at an exact half, these rows will show it, and that is the intended level of precision. Nothing outside this test slot should need to change for this.